In the main window, Calliper → Send does nothing when chosen. It should start sending a program, beginning with the file dialog for the program to load. Also, File → Exit gets no shortcut on Windows, since Windows has no standard Quit key. It should fall back to Ctrl+Q there.

Right now frmMain::buildMenus gives mnuFileExit_ the shortcut QKeySequence::Quit. On Windows that standard key has no bindings, so Exit ends up with no key at all. The fix is to ask QKeySequence::keyBindings(QKeySequence::Quit) for the platform bindings and use the first one, falling back to Ctrl+Q when the list is empty. That keeps the native key wherever one exists. The test currently compares against QKeySequence(QKeySequence::Quit), which would pass on Windows only because both sides are empty. It should now expect Ctrl+Q explicitly. That expectation assumes the test platform has no other Quit binding, which I'm fairly sure holds where it runs, but it still needs a check.

mnuCalliperSend_ is never connected to anything. I'll connect it to the send flow from SendProgram.h, passing context_ and the window, instead of adding a new frmMain slot. The test should trigger the action through the scripted dialogs and check that exactly one OpenFile request comes first, then clear the requests so the existing File-Clear checks start clean.